A concurrent composite task reports the fraction of its sub-tasks that have finished as its progress. But when sub-tasks end on different threads, an older fraction can be sent after a newer one, so observers may see progress go backwards, or stop short of 1.0 before the finish event. A composite with no sub-tasks never reports 1.0 at all. Observers, such as progress bars, should always see progress rise steadily, ending at 1.0 just before the task finishes.

Today `MultiConcurrentTask::taskFinished` bumps the atomic `finishedCount_` and then sends the fraction. The atomic keeps the count right, but the step from count to send is not ordered. If two sub-tasks end at once on two threads, the one that counted 2 of 3 can send after the one that counted 3 of 3. Since `fireProgressEvent` is to drop anything after the finished event, the last value an observer sees before the end could be stale. To fix this, I keep counting and sending under one lock, `countLock_`, so sends go out in count order on the thread that ended the sub-task. The composite's own end stays with the base handling. With no sub-tasks, nothing ever arrives to count, so the composite has to report 1.0 straight away.

A plain mutex would deadlock. A straight observer of the composite is called synchronously while the lock is held. From there it may cancel a sub-task that has not begun, which ends that sub-task on the same thread and comes back into `taskFinished`. So the lock must be recursive. Tests should check several things:
- Many sub-tasks ending on many threads give steadily rising values, with 1.0 last before finished.
- An empty composite reports 1.0.
- A straight observer that cancels a pending sub-task during delivery does not hang.